The Video page slows down a lot when a rider's ride file holds very long ride names or descriptions, for example around 1 MB each. The ride list and the chosen ride's description should show and paint in about the time plain names take. The text should still be shown as plain text.

Today ShowRouteFolder puts the whole VideoFolder string from the config into pnlRlvDirPath, and also into its tooltip. SelectRide passes fRide->Description() whole to mmRideDescription through QString::fromStdString. A megabyte-sized string from the user's own file makes the label and the plain-text box lay out all of it, so choosing such a ride costs far more than choosing one with a plain name. I want both places to go through the existing shortening helper, qtnShownText, with the cqtnShownDescriptionChars limit. That bounds what the widgets hold, and it is probably how the list rows already trim names. Writing a separate truncation at each call site would only let the limits drift apart.

The tooltip is then built from the shortened lFolder too. That looks acceptable, but it still needs a look. Markup must keep showing as text. The test should time painting, and choosing rides with 1 MB names against plain ones, in the same run and by turns, taking the least of several tries. It should also keep the markup test passing. The fixture's SetUp that calls MakeApp moves into each test, so the timing test can call MakeApp(false) without a graphics device.